In the request-lines register, the free-stock columns for the material (stk_gds) and the paint (stk_ral) are wrong. Equal free quantities in different warehouses count only once. The material total also draws on every process of the product, not only the one whose material the line shows. Both columns should give the true total free quantity: count minus reserve, summed over all stock rows of that item.

Today both subqueries use sum(distinct s.count-s.reserve) and join stk_stocks.stock with mnf_proc_tech.proc_tech. For stk_gds the join picks the stock of every pt.id_gds whose pt.id_inventory_items is the line's product. A product with several processes therefore mixes in materials the line does not show. For stk_ral, proc_tech is not tied to anything, so each stock row is multiplied by the number of processes. The distinct is what hides that multiplication. It also collapses two warehouses that each hold 30 free into a single 30.

The fix is to drop proc_tech from both subqueries and sum plainly. stk_gds filters on ii1.id, the material the row already shows as id_gds and gds_s_caption. stk_ral keeps filtering on as1.id_ral. An item with no stock rows still yields NULL, which the unpainted line relies on. A copy of this query elsewhere needs the same edit. Tests should expect 60 and 20 where two warehouses each hold the same free amount, and NULL for stk_ral on an unpainted line. The stock inserts in those tests probably also need a move cause set before them.